The plug-in's program state is not dependable through the host's chunk calls. A project or preset saved from one instance should reload into another with the same parameter values and program name. A chunk that is cut short or otherwise invalid should be refused with an error and should leave the current sound untouched. A fresh instance should start on the built-in program, named "- init -". After a program loads, an open editor should refresh its controls and show the program name in its caption. The sample-backed oscillators should also pick up the loaded state.

Right now the shell owns the program chunk as loose members: a byte vector `chunkBuffer`, plus `chunkBaseSize` and `programNameOffset`. The constructor fills them through the private helpers `buildChunkTemplate()` and `loadDefaultProgram()`. The name getters copy straight out of the buffer at the name offset. `getProgramName` clears `kVstMaxProgNameLen` bytes and copies 23 characters. `getProgramName64` clears 65 bytes and copies 64. `setProgramName64` zeroes the field and writes at most 63 characters. The layout knowledge (stamp, identifiers, name field, values, spare room of `kChunkSpareBytes`) is spread through the shell and its header. Tests reach into `chunkBuffer` and its offsets directly, so the format can't change without touching the shell.

I want one object to own that template and the bytes around it. The shell will hold a `std::unique_ptr<ProgramChunk>`, built from the engine's registry once the parameter count is known. The shell's `getChunk`, `setChunk` and the name calls then become thin forwards. I could keep the vector and just tidy the helpers, but then the offset arithmetic stays in the shell, and every test keeps depending on private layout. A separate type lets tests treat the chunk as a black box through `getChunk` and `setChunk`. It also lets the header drop `<vector>` and use a forward declaration.

Loading the default program becomes an ordinary `setChunk` call on the built-in bytes. That gives the constructor the same path a host uses. The default table is const, so I have to cast away constness for the VST signature. The reader therefore must never write into the data it is given; I need to check that.

After a successful read, signalled by a return of 1, I refresh the state in a new public step, `afterChunkLoad(!isPreset)`. It re-applies the values, forcing them when the chunk did not come as a preset. If the editor is open, it tells the editor every parameter changed and sets the caption to the program name between asterisks. Then it asks the engine to refresh the oscillator samples. The caption buffer is `kProgramNameSize + 3`, which holds a full 64-character name, the two asterisks and the terminator. A rejected chunk skips this step entirely, so the parameters and the caption stay as they were. In the constructor the editor exists but is not open yet, so only the value re-apply and the sample refresh run.

Other pieces move with this. The destructor resets `programChunk` instead of clearing the vector, and it still releases the sample pool afterwards. The include switches from the sample pool API header to `samples/sample_pool.h`, and it needs the default-program and chunk headers. The 23-character host-length constant leaves the shell. The accessors `getEngine()` and `getQueuedEventCount()` go away from the header, so any callers still need a look. The old test that filled all 64 name bytes by poking the buffer can no longer be written; the name behaviour has to be pinned through the public calls instead.

The tests should pin several behaviours. A new instance reports "- init -" as its name. `getChunk` returns at least 8 × records + 116 bytes, starting with the 48-byte stamp, and `getNumParams()` is still records − 1. A chunk holding only the stamp is rejected and leaves a set parameter value unchanged. `setProgramName` and `setProgram` do not alter the name. At the module level, a chunk taken from one instance should load into a second instance and reproduce the first and last parameter values and the program name. A 40-byte cut-off chunk should return −1.